The mock broker's context function table has an extra callable slot after the seven CMPI 2.0 entries, and that slot answers OK. Brokers in the field (sfcb) end the table after those seven slots, with zero bytes following. A provider that calls past the end therefore works against our broker but crashes in the field. Our broker should fail the same way sfcb does, so these bugs show up in testing.

Right now ContextTable holds the CMPIContextFT and then an afterDelivery pointer to ctxAfterDelivery, which just returns okStatus(). The header comment says field brokers keep such a function and that providers call it after delivering an indication. That isn't so: in sfcb the table ends after its seven 2.0 slots and zeros follow it. Our stub therefore hides provider bugs that would jump to address 0 in the field. I'll drop ctxAfterDelivery and put a null pastEnd in its place. I keep the trailing member rather than shrinking the struct to the bare CMPIContextFT, so the word after the table is a guaranteed zero and not whatever happens to sit next to it in memory. makeTables passes nullptr for it. The static_assert moves from the literal 56 to sizeof(CMPIContextFT).

The FillsEverySlotOfEveryTable test currently calls the extra slot and expects OK. It should instead read the word just past sizeof(CMPIContextFT), expect it to be null, and pin sizeof(CMPIContextFT) at 56. The indication-delivery work going on alongside this probably shouldn't depend on that slot either. That needs a check.